The fill loop of the optimizer is being reworked for speed, but the randomized comparison against the reference optimizer only draws jobs that the usual job shapes can describe. Bars holding thousands of tiny pieces, jobs where many rows run out on one bar, and negative kerfs that make pieces add free length are barely or never exercised, and these are exactly the cases that used to run for minutes. I want random jobs of those kinds to give identical runs in both optimizers, and the way start rows are drawn ahead of time checked against the generator step by step.

Today this test file runs a list of job families, each a name, a JobShape, a job count and a trial count, through RandomJob and ExpectSameRun, so the fast Optimizer and the ReferenceOptimizer must agree on every run. Other tests here compare FillBar patterns around mask word sizes and the fast modulo against plain division. Everything a family can vary goes through JobShape, which has limits such as maxCutRows, maxCutCount, maxMargin and maxKerf.

The optimizer is being split into an exact piece-by-piece fill and a flat loop over precomputed draws, with a stream that holds start rows ahead and can skip past them. The new code paths that matter are the edges where the flat loop must give way: an attempt placing about as many pieces as the loop allows, more rows running out on a bar than the loop counts, and free length that grows instead of shrinking. As far as I can tell, JobShape cannot express a kerf near -1000 or a cut table of mostly tiny pieces with a few long ones, so random jobs never reach the last case.

Rather than widening JobShape with knobs that only one family uses, I give Family an optional finish function pointer, defaulting to nullptr, that edits the job after RandomJob. The default keeps every existing aggregate initializer valid, and the test simply calls it when set, which means the job is no longer const. The hook draws from the same JobRandom, so jobs stay reproducible from the seed.

Three families follow. ThousandsOfPiecesABar uses bars of 6000 to 14000 with pieces of 2 to 4, counts up to 4000, no margin and kerf at most 1, so one bar holds thousands of pieces. ManyRowsRunningOut has up to 35 cut rows of at most three pieces each, 100 to 1500 long, on bars of at least 6000, so many rows empty within one bar and whole steps should take the exact path. PiecesAddingFreeLength sets the kerf between -1000 and -900, half the time gives a margin up to 990000 so free length can pass 999999 minus the margin and trigger placing the rest at once, and makes about 70 percent of rows tiny (1 to 60) while the others are 900 to 2500 with counts of 1 to 40. Because the finish hook rewrites lengths, it must call ExchangeSort again so the cut table is in the order the optimizers expect.

The stream needs its own check, since a differential run could miss a bad refill that both sides never reach. For row counts 1, 7, 35 and 100 I reset it at seed 12345 and compare each Next against StepRandom with 99999 taken modulo the row count plus one, for three times kCapacity draws so refills happen, skipping i draws every 2000 to jump past the held buffer, and at the end the stream's Seed must match the stepped seed. Rows of 1 covers the degenerate modulo; 100 goes past one 64-bit mask word. I also check AdvanceSeed from seed 7 against repeated NextSeed for 5000 draws, since other tests now rely on it to jump billions of draws.

The file needs the random_step and start_row_stream headers. The other test files that rolled their own LCG loops are moving to AdvanceSeed at the same time; the reference optimizer itself should not need changes here, though that still needs a look.